Translation and stylesheet files are looked up with a path made by gluing the directory and the file name with the native separator. The paths should be formed in one consistent, Qt-style way so the files are found reliably on every platform.

Right now `loadTranslator` and `loadStyleSheet` call `appDirFile` with just the folder name ("translation" or "qss"). They then append `QDir::separator()` and the file name to whatever comes back. That mixes two conventions. `appDirFile` probably returns a path in Qt's forward-slash form, while `QDir::separator()` is a backslash on Windows, so the result has mixed separators. The other risk is a doubled or wrong separator if `appDirFile` ever adds a trailing slash.

A simpler route is to pass the whole relative path, "translation/" plus the file name or "qss/" plus the name, into `appDirFile` and let it build the full path once. Qt file APIs accept forward slashes on all platforms, so I don't need `QDir::toNativeSeparators`. The rest of each function stays as it is: the `QFile::exists` check, the translator load and install, and the file open.

I still need to look at `appDirFile` to confirm it joins its argument with a slash and handles a subpath cleanly. A test should check that a translation and a qss file placed under the app directory both resolve to existing paths.